When a save is killed midway, its hidden temporary copy stays in the Questions folder indefinitely. The start screen should clear away such abandoned copies when it lists the question sets, while leaving alone any copy that a writer is still producing.

Today listSets in StartScreen creates the Questions folder if it is missing. It then lists every file matching "*.dat*", without regard to case. Temporary copies such as ".a.dat.quorvane-x1Y2z3" already stay out of the list, and the test expects that. But nothing ever deletes them, so a writer that dies before renaming its copy leaves litter that piles up. The start screen lists the folder every time it opens, which makes it a good moment to sweep. I'll call SafeRewrite::sweep on the questions directory just before the entryList. The sweep needs to tell a killed writer's copy apart from one still being written, and that check belongs in the saferewrite code. It should not be rebuilt here from the file-name pattern.

For the test, I'll write a leftover named ".b.dat.quorvane-q1W2e3" next to the existing fixtures. The visible list should stay exactly "a.dat", "b quiz.dat", "DATA.DAT", "old.dat.bak", and the leftover file should no longer exist once the form is open. Checking that a live writer's copy survives probably belongs in the saferewrite tests.